If the sandbox process is killed outright, for example with SIGKILL, its supervised helper or testbed child keeps running and goes on serving the folder. The child should always end when its parent ends, including when the parent never gets a chance to clean up.

SupervisedChildRegistry launches the child through a QProcess with merged channels. It reads the output for a " is ready" line and handles errors. Any shutdown of the child probably depends on the registry's destructor or on QProcess tearing it down. When the parent is killed with SIGKILL, no destructor runs, so the child is orphaned and keeps the folder in use. I can't fix this from the parent's own shutdown code, because none of that code runs. The kernel has to deliver the signal instead. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set inside the child does exactly that, and setChildProcessModifier runs the call in the forked child before exec. That means the includes for csignal and sys/prctl.h. SIGTERM leaves the child room to shut down cleanly.

One caveat is that the death signal is tied to the thread that forked the child, not to the whole process. A test should start the real sandbox binary on a temporary folder and wait until exactly one process mentions the folder's run path. It should then kill the sandbox and confirm that no process mentioning the folder is left within a timeout.